Company backup and restore need hardening. A restore accepts any SQLite file with the right tables, even when its data files hold records of the wrong size, keys that don't match their records, or no readable company record. Two backups of the same company can run at once, and a backup that is killed leaves temporary files in BACKUP that are never removed. Backup files are also readable by other users. Restore should refuse such files with a "not a Quorvel company" message. A second concurrent backup should stop and say "ANOTHER BACKUP OF THIS COMPANY IS RUNNING". Leftovers should be cleared, and backups should be private to their owner.

Today `restoreBackup` only checks that a file looks like a company store. It never checks whether the data files inside would decode, so a copied or damaged database can replace a company's live store. I am adding `checkDataFiles` on the restore path. For each table the `DataFileRegistry` knows, it requires that every `rec` is a blob of exactly the layout's `recordSize`. For indexed files it also requires that `pk` equals the prime-key bytes taken from the record. It then reads record 1 of the company file and requires its numeric fields, such as `CO_FY_END_YEAR`, `CO_ZIP` and `CO_TAX_ID`, to decode. Tables the registry doesn't know are skipped, because no program reads them.

That check breaks the test fixture. `Company` currently creates the company table with raw SQL and inserts the text 'GREEN ACRES' as record 1. That value is not a blob of `CompanyRec::kSize` bytes, so every restore in the tests would now be refused. The fixture should instead open a `DataFile` on `companyFileLayout()` and write `blankCompanyRec()` at relative key 1 through the store. It has to do this before `store.reset()` and before the raw `Sql` handle opens the database. The ledger and total tables remain plain SQL, and the checker ignores them.

The restore test takes one good backup, then copies it and damages each copy in a different way. One copy gets an extra junk record. One has the company file emptied. One has two bytes inside the company record overwritten with 'XX' at a position chosen to land in a numeric field. The last gains an indexed table, `QRV1030D.DAT`, whose key doesn't match its one-byte record. Each restore must fail with "not a Quorvel company" in the message. The live ledger must still count 3 rows afterwards, which proves nothing was swapped in. I use `SCOPED_TRACE` so a failure names its case.

For concurrent backups, I am making each backup hold an exclusive `flock` on a lock file in the company directory, `QRVBACK.LCK`. I chose a lock file over checking for `.part` files because a file-based marker can't tell a live backup from a dead one, while a lock dies with its process. The test forks a child that takes that lock, reports through a pipe that it holds it, and waits. `takeBackup` in the parent must then fail with "ANOTHER BACKUP OF THIS COMPANY IS RUNNING". After that the child is killed and reaped.

Because the lock proves no other backup is alive, any `*.part` file left in BACKUP belongs to a dead run and can be deleted. This covers per-process names with a `-wal` journal as well as a bare `.part`. The test plants three such leftovers. After a successful backup, BACKUP must list only `QRV-20261212-100000.db`. That same listing does not show the refused attempt wrote nothing, since it used the same name. The test also checks that the backup's mode is 0600. Creating it privately probably comes from the new `private_files` helpers, which init already uses for directories.

Separately, `writeExitFile` now returns whether the line was written and synced, and `MainMenu::leave` acts on that result. The function is probably marked nodiscard, since existing tests now discard the result with `(void)`. This file's exit-file test needs the same casts to keep compiling without warnings, and its expectations stay the same.